Drawing random states until one falls below a bound is slow when many draws in a row land above it. Each call scans the upcoming states again from the current position, and the vector path works only on processors with AVX-512. The same comparisons should be made once per batch and bound and then reused. Processors with AVX2 but no AVX-512 should also get a fast path, and the results must stay identical to the portable scan.

Today firstStateBelow returns the index of the first state below the bound. It takes a count, and the AVX-512 form handles the count with masked loads. RandomSource calls it from next_ to end each time it needs the next accepted draw. So when there is a long run above the bound, or the caller keeps coming back with the same bound, the same stretch of the batch is compared again and again. Within one batch the states do not change, and the bound usually does not either. I plan to replace the search with a fixed-width mask: bit k is set when states[k] < bound, over 64 lanes. RandomSource can then keep two masks for its 128-state batch, along with the bound they were built for. It rebuilds them only when the bound changes or the masks are marked not valid. Finding the next state below the bound becomes a countr_zero after masking off the bits under next_. I still need to check that a refill or a reseed clears belowMasksValid_. A fixed 64 lanes also removes the ragged-tail handling.

Bounds above INT32_MAX give every bit, and bounds at or below INT32_MIN give none. Otherwise the bound fits a 32-bit compare. I also add an AVX2 form, which compares with cmpgt and collects bits with movemask, and expose it so tests can check it even on AVX-512 machines. It returns nothing when the processor lacks AVX2. The tests should compare every form against the portable one over extreme bounds, and over states placed exactly at the bound, where "below" must not hold. A worked case should set bits 2 and 63.